The hostile-input tests for corvane are harder to follow than they should be, and they check less than they could. Truncated files and flipped bits run in two separate loops with different rules. Truncations are never compared against the image held whole, and the pipe/file mix differs between the two loops. The unwritable-output test creates and removes its own named pipe in the temp directory. One stream test reports only a byte count when the output file is wrong. I want one uniform pass over all damaged inputs, no fifo housekeeping, and failure messages that show the actual bytes.

Today there are two hostile tests. The first cuts kSmall and eight PngSuite files at every length. One cut in four goes through `Way::pipe` and the rest through `Way::file`, and every result must fail cleanly. The second flips every bit of kSmall, alternates pipe and file by `bit % 2`, and compares every eighth bit with a `Way::held` run. A flip may succeed, but then the output must be the whole 3×2 P6 image of 29 bytes. The two loops check the same property with different mixes. Truncations are never compared with the held path, even though that comparison is what shows a streamed run behaves exactly like a held one.

I will merge them into a single test. It first builds a list of (description, bytes) pairs: every truncation of each file, with the empty name standing for kSmall, and then every bit flip of kSmall. One loop then picks the way by `i % 4 == 1` and compares with the held run when `i % 8 == 0`. A nonzero status must still fail cleanly. Success is acceptable only for entries whose description starts with "bit", and then only as the full image. A truncation that exits 0 is reported. Each description names the file (empty for kSmall) and the cut size, or the bit, so a failure message stays specific. `EXPECT_GT(written, 0)` stays to prove that some flips cost only ancillary chunks. One cost of this design is that bit flips now go through a pipe one time in four instead of one in two. I accept that for a single, predictable rule.

The fifo case currently calls `mkfifo` on a name built from `getpid()` in the temp dir and asserts that it succeeds. A stale leftover would make that assertion fail. The `unlink` at the end is skipped if the test body dies early. The script also backgrounds `head` into that fifo. Bash process substitution gives the same shape, a named pipe whose writer stops after 40 bytes, with no path to create or remove. So `Shell` switches from `/bin/sh` to `/bin/bash`, with `$0` set to "bash", and the fifo setup, its argument slot, the `unlink` and the `sys/stat.h` and `unistd.h` includes all go. The existing scripts use only `exec`, redirections and positional parameters, so they should behave the same under bash. The expected message stays `kReadError`. It still needs checking that bash is present wherever these tests run.

In `Convert`, the `always_hold` flag is set before `RunMain` and reset to false after it. It is read in the forked child, and every non-piped call through `Convert` assigns it afresh from `way`, so the reset does nothing. I will drop it and add a comment saying why. In the shared helper, `RunMain` absorbs the small `CallMain` function into its lambda. That is a background tidy-up and does not change behaviour.

In the stream test that checks whether output is taken back, the `EXPECT_TRUE` built on `*redirect == '>' && redirect[1] == '\0'` prints only a size on failure. `EXPECT_EQ` on `Escape(ReadFile(out))` against `redirect == ">"s ? "" : Escape(before)` is the same condition and shows the actual bytes.

What the tests should pin down: every truncation fails cleanly through file and pipe, and every eighth one matches the held run in status, stderr and stdout. Flips either fail cleanly or write the full image. The early-closing named pipe yields exit 1 and the read error.